The SuperQuadrics scene and the model loader scene each carry their own copy of the same per-frame geometry handling: rebuild when settings ask for it, draw the cached display list or buffer objects, and report a draw the driver refused. Their tests also each define their own scene fixture. The behaviour should live in one place so both scenes keep the same rules about reporting errors and refused uploads. The tests for that behaviour should cover every scene that uses it, and each scene's fixture should be reusable outside its current test file.

Today `SuperQuadricsTests::drawShapes` does the whole cached-geometry cycle inline. When `settings.rebuildGeometry` is set, it runs `rebuildStep`. That refreshes `settings.gpuMemoryMegabytes` from `videoMemoryMegabytes(*driverInfo)`, releases the cache, calls `buildShapes`, releases freed heap memory, clears the rebuild flag and zeroes `framesSinceRebuild`. It then calls `cache.draw` with a request built by `cacheRequest(colourPass)` and a loop from `shapeLoopOf`, and prints `notEnoughMemoryMessage(builtShapeSet)` when the draw is refused. The model loader scene probably does the same in its own way, so any fix to ordering or reporting has to be made twice.

I want one function, `drawCachedGeometry`, to own the cycle. It takes the cache, the settings, the driver info, the scene and a `ListPass`. The scene supplies only what differs, through a small interface: its arrays, its draw loop for a pass, a `rebuildArrays` that is handed the cache-building step as a callable, and a `reportRefusedDraw`. So `listContent` takes a `ListPass` instead of a bool. `shapeLoopOf` becomes `drawLoop(ListPass)`, and `buildShapesFor` calls the callable it is given instead of building the cache request itself. I inherit the interface privately. It is an implementation detail of the scene, not part of what `FrameComposition` users see. I prefer passing the build step as a callable over keeping `cacheRequest` in the scene. With a callable, the request (method, pass, list content) is put together in one place. The scene's fallback-to-previous-set logic in `rebuildArrays` can still retry the build without knowing how the cache is asked.

Some details are easy to lose in the move. Each pass must still replay its own list. The outline list is recorded without shape colours, which is why `listContent` derives colours from the pass being `ListPass::Normal`. The refusal message still has to use `builtShapeSet`, which the scene owns, so reporting stays a scene hook and does not become a fixed string in the shared code. Error flags are also a concern. The rebuild's out-of-memory check and the programs' uniform uploads read the GL error state, and a frame must still report an error that was already pending before the rebuild, once and only once. Refusals also have exact counts. A refused rebuild prints for the set and again for the fallback to the same set. A key that does not rebuild prints nothing new. After a later rebuild with no held set, it prints once.

For the tests, the two cases that pin this down belong with the shared code now. Those are the pending-error case across fixed pipeline and Phong with display lists and buffer objects, and the refused lists and buffers case with `uploadLimitForTests`. I move them out of this file so they can run against every scene that goes through the shared step. That requires the fixture to be usable elsewhere. So I move `SuperQuadricsScene` and its `makeScene` setup into a header of its own: a 128 x 128 frame, overlay off, animation held, `fpsStartCounter` set to the maximum so no frame-rate text appears, and 35 presses of `z` down to 3 slices. I do the same for the model loader fixture and its `colouredFirst` and `colouredLast` model lists.

The rest of this file drops its includes of the GL test context and scene fixture headers and relies on the new fixture header. Its remaining tests, such as `CloseReleasesEveryGLObject`, keep using the fixture unchanged.

The moved tests should keep their exact expectations. There must be exactly one "renderScene() glGetError() returned: invalid enumerant" line and no other `glGetError` report. The refusal counts must be 2, 0 and 1 for the message "Not enough memory for 1 repetitions at 3 slices: 0 MiB needed". After the limit is lifted, `hasList(ListPass::Normal)` must hold for F4 and `hasBuffers()` for F5, with no GL error left. Running them for both scenes is what proves the shared path behaves the same everywhere.